Across the test helpers, the local that describes a language record, a package or a file entry is named `spec`, while the same word names the description types (`LanguageSpec`, `EntrySpec`, `PackageSpec`). This makes the helpers harder to read. Rename these locals consistently throughout the tests, with no change in behaviour.

In `UseFlags`, I build a `lading_test::LanguageSpec` in a local called `spec`. I fill in the flags, product, folder key root, folder key, the "InstallPath" value and the ini file, section and key, then pass it to `UseLanguage`. The same pattern appears wherever the tests fill an `EntrySpec` for `MakeEntry`, a `LanguageSpec` for `UseLanguage`, or take a `PackageSpec` in `LanguageOf` and `WriteSetupProgram`. A variable named `spec` of a type named `...Spec` reads awkwardly. I want one name for these locals everywhere, so I am using `shape` throughout.

This is a plain rename. No field assignment, value or call order changes, and `UseLanguage` receives the same object as before. I need to change every use of the local in each function, or the build fails on an undeclared name. Since I want one name everywhere, I am doing every test file that uses the pattern together, rather than just this fixture. I am not renaming the types themselves, since other code probably refers to them by name. No new test is needed. The existing suites passing unchanged is the check that nothing moved.